Undo and redo in the bookmark list are unreliable. After adding a bookmark and choosing Undo, the entry can stay in the list even though it is gone from the store. Redo is often unavailable right after an undo, so the change cannot be reapplied. Undoing a delete should bring bookmarks back, and undoing an add or a merge should take them away, and the visible list should always match the store. Separately, "Put Back" from the trash should be enabled only when the selection holds at least one trashed bookmark.

Today `deleteBookmarks` registers a reversible step that does two things. It removes or restores the tombstones, and it patches the in-memory library through `data->addBookmarks(gone)` or `removeBookmarks(gone)`, guarded by the `alive_` weak pointer. That patch covers deletes only. Adds and merges have no matching in-memory fix, which is probably why an undone add stays listed. On top of that, `afterUndoOrRedo` calls `WrenEntity::saveContext()` while undo registration is still on. The save appears to the undo manager as a fresh change, and a fresh change clears the redo stack. That explains why `canRedo` goes false.

I'd rather not write per-action patches for every kind of undo. In `afterUndoOrRedo` I'll reread the whole library from the store with `fetchAllBookmarksFromCoreData()` after clearing the selection. This replaces `loadBookmarks()`, which evidently doesn't reflect what the undo changed. Once that reread is in place, the in-memory half of the delete's reversible step is redundant and could double-apply, so that step shrinks to tombstone bookkeeping only. It is registered when there are tombstones to undo, not merely when `gone` is non-empty. The weak `alive` capture goes away too. Around the save I'll call `disableUndoRegistration()` and `enableUndoRegistration()`, checking that `undoManager()` is non-null. The existing `inUndoRefresh_` guard still stops re-entry.

For the menu, `putBackFromTrash:` currently seems to fall through to the generic selection check or the default true. I'll enable it only when `kestoData` exists and some selected bookmark has `trashed() > 0`, skipping null entries.

Tests should add one bookmark, undo, and check that the store count drops to zero and that `canRedo()` is true. Then redo, check the store again, undo once more, and check that the list shows only the kept bookmark. The menu test should show Put Back disabled with no selection and with a live selection, and enabled once the selected bookmark is trashed.